A process ID too large for the system can still reach the count as a wait-for-exit request. Before reaching kill(), it gets cut down to another process, or to -1, which means all processes. The socket, the bus and the command line should all refuse such IDs, so the count never waits on the wrong process.

Today the socket's commandOf only checks that a WaitForExit pid is positive and that the seconds are in range. The bus's WaitForExit checks the same. isRunning casts the qint64 to pid_t for kill(), so an ID past pid_t's range wraps around. 2^32 becomes 0, and 4294971538 becomes 4242. On the command line, processesMeant accepts up to 18 digits, so it has the same gap. I'll bound every entry point by an upper limit kept beside ProcessWatch, ProcessWatch::LargestId, so there is one figure for the limit. isRunning also checks against it as a last guard. The refusal messages will give the allowed range, "1 to %1". A number outside that range must never fall back to being read as a program name.

This socket test adds 1LL << 32 as a WaitForExit pid to the list of requests that are refused and change nothing. That value is the one that wraps to 0. Other tests cover the command line: a number such as 4294971538 must name no process rather than one that wraps to 4242, and "wget" must still resolve by name.